The shared test helper that polls until a condition holds always allows exactly 5 seconds and 2000 passes. Some tests, such as slower network or UI ones, need a different time budget. Callers should be able to give a time limit, with the pass cap scaling to match, while existing callers keep today's 5-second behaviour.

Right now pollUntil runs `pass`, then checks `done`, and stops after 2000 iterations or a 5-second steady_clock deadline, whichever comes first. Both limits are fixed. A caller that needs longer can't get it: raising only the deadline would still leave the 2000-pass cap in force, so the two have to move together. 2000 passes over 5 seconds works out to 400 passes per second. I'll add a defaulted `std::chrono::seconds limit` parameter and derive the pass cap as 400 times `limit.count()`. With the 5-second default that gives 2000, so existing callers behave exactly as before, and tests that use `test::pollUntil` need no edits.

The loop counter becomes `long`; the product itself is computed in `limit.count()`'s type, a signed integer of at least 35 bits, so it can't overflow `int` for a large limit. A limit of zero or less gives no passes and returns false, which seems fine. I'll rewrite the doc comment to describe the new bounds. A test could check that the default still stops at 2000 passes, and that a 1-second limit stops at 400.